The portal page and the home page each carry the same block that shows or dismisses the loading indicator and the error tip from their state. The copies can drift apart, so the two pages should share one way of presenting these messages and look and behave alike.

In PortalPage::onState, once a state change gets past the early return, the code does two things. If loadMsg is set, it puts it on m_progress and shows it, and otherwise dismisses it. If errorMsg is set, it puts the text on m_tip, sets the "i got it" operation and shows it, and otherwise dismisses it. HomePage::onState has the same lines. I am moving this into a free function, showStateMessages, in a new state_messages header under feature/portal, because both pages already include portal headers. It takes the progress and tip widgets by reference plus the two optional messages.

I prefer a free function to a shared base class. The pages have different state types, and only these two fields and two widgets are common. The new function must keep the exact behaviour: show when a message is present, dismiss when it is absent, and keep the operation label on the tip. The upgrade dialog handling after this call stays as it is. A test should check that a load message shows the progress and a missing one dismisses it, and the same for the error tip with its button text, on both pages.